The host's --help text says defaults come from host.conf, but it never mentions that choices made in the web console are saved back to host.conf. It also gives no hint that --web with a layout serves a settings API. Users should learn both from the usage text.

HostUsage builds the help string from the program name. Right now it says the tool "polls it about 5 times a second. Defaults come from host.conf." It describes --web only as serving the console on 127.0.0.1 and printing its address. Web console changes are probably persisted to host.conf through a settings endpoint that exists only when a layout is loaded. The help is silent on that, so someone reading it would not expect --web to rewrite their config. I should confirm in the web server code that the API really depends on the layout before documenting that condition.

I only need to change the text. I'll extend the host.conf sentence to say the console's choices are saved there. I'll add an indented continuation line under --web, aligned with the other option descriptions, noting the settings API appears when a layout is given. Wrapping has to match the existing line widths. If a test compares the usage output, it should pin the new wording and check that the option lines keep their alignment.